Printing the run of sequential barcode labels with no usable printer is noisy and slow. With no printer chosen, every label in the run fails separately and each failure raises its own message box. The dialog then adds an "N etiketten M tanesi basılamadı." summary on top. If the chosen printer's spooler accepts a connection but never answers, each label waits out its own timeout, so the run can stall for a long time. The user should be told once that no printer is available ("Yazici Secilmedi ya da yazici yok.!"), and the run should stop there, including when the printer disappears partway through.

Today `printSequentialBarcodes` sends each of the `kSequentialLabels` labels in turn and returns how many failed. When the printer is missing, every send fails the same way and each failure reports itself through the message boxes, so the user gets one identical box per label. `LabelPrintDialog::printSequential` then shows its summary box whenever `failed > 0`. A spooler that never replies is worse: every label spends the full spooler timeout before giving up, so the run costs roughly one timeout per label instead of one.

The failure is not per label, so the loop should treat it that way. After the first failure of this kind it stops, counts every label not yet printed as failed, and returns that count. The one box the failure already raised is the only one the user sees. Only one timeout is spent against a hung spooler. I prefer this to keeping the loop going and merely deduplicating boxes, because that would still pay the timeout for every label. In the dialog, when all labels failed, the failure's own box already explains why, so the summary is kept only for `failed > 0 && failed < kSequentialLabels`. A partial run still gets its summary. I need to check how the progress callback behaves once the loop breaks early. The last value it reports should reflect the label that failed, and nothing should be reported after that.

The existing test should be replaced, and the new one should pin down three cases. First, clicking the sequential button in the dialog with no printer yields exactly the single no-printer text and no summary. Second, pointing a `PrintSpooler` with a 300ms timeout at a local `QTcpServer` that never answers returns `kSequentialLabels` well under five seconds, with the same single text. Third, switching to a nonexistent printer from inside the progress callback after label three returns `kSequentialLabels - 3` with a last reported progress of 4, gives one no-printer box, and leaves exactly three jobs at the spooler.